The model's symbol lists, symbol tables, their hash chains and the scope stack's nodes all come from the general-purpose heap. A model builds and frees huge numbers of these small objects. They should come from the model's small-object memory instead, as symbols and lookup-cache entries are being moved there.

Today SymbolList grows its items_ array with new[] and frees it with delete[]. SymbolTable takes its buckets_ array from new Node*[n]() and creates chain nodes with plain new. SymbolStack::Node also uses the global heap. Symbols themselves now get class-level operator new and operator delete routed to model_memory, so these containers are the remaining small blocks. model_memory::Free wants the block size back, so every release has to know exactly how much it allocated.

For the objects I give SymbolList, SymbolTable::Node and SymbolStack::Node a static operator new and a sized operator delete. The class-level pair on SymbolList covers SymbolTable too, since it is a subclass. Its virtual destructor makes delete pass the derived size. Raw arrays can't carry a class operator, so I add static NewBuckets and FreeBuckets helpers on SymbolTable. NewBuckets has to zero the buckets itself, which value-initialisation used to do. Items arrays are freed with capacity_ as the size, and Grow must free with the old capacity before doubling it. Rehash must free with the old bucket_count_ before reassigning it. A test should grow a list past its capacity, rehash a table, and destroy both, checking that model_memory's allocations and frees balance.